When a song is fitted to the video's length, the whole song is played at a slightly changed tempo through the mix graph. Even the untouched opening seconds and the ending are sped up or slowed. The song's start and its ending should keep their own timing and samples. Only the middle should take up the difference.

Today buildGraph passes run.musicTempo into mixGraphDescription or musicGraphDescription. musicFilters then puts a rubberband tempo filter at the head of the music chain whenever the tempo is finite, positive and differs from 1. It comes first in the chain so later filters count output samples. measureMixPass also copies musicTempo into each measuring pass. The whole fitted sequence is stretched uniformly. That blurs the crossfade seams and the ends that the fit is meant to leave intact. The fit plan is moving to placing stretches inside the sequence, clear of the crossfades, so the planned music arrives from the player already at the target length.

With that in place the graph needs no tempo at all. I drop musicTempo from MixRun and stop copying it in the measuring pass. I call both graph descriptions with only the settings and the duration, and their signatures and musicFilters lose the parameter. Tests should pin down that fittedLength equals the target and that every stretch stays between the untouched ends and off every seam. They should also check that a plain graph description no longer contains rubberband.